The SQLite and PostgreSQL drivers each carry their own nearly identical code for exposing their Python handle, cursor and error types. That code defines the handle struct, registers it once per process, adopts the types in later modules, keeps a global for the error class, opens a handle and looks up the cursor. Every driver duplicates it, and any fix has to be made twice. Behaviour visible from Python should stay the same.

Today each driver header declares a Handle struct holding a unique_ptr<Driver>, plus register_types, adopt_types, error_type and open_handle. The matching source files repeat the same bodies. In the SQLite file, register_types binds SqliteDatabase with a __repr__, registers the handle type and error factory with the engine, binds the cursor with bind_cursor, and defines SqliteError as a subclass of sqlite3.DatabaseError. adopt_types fills the g_error_type global from the defining module, and Driver::cursor_of does a try_cast. The PostgreSQL driver repeats this with its own names. Since the engine layer already owns the handle registry and bind_cursor, I'll move the pattern into a template in engine/handle.h. It is parameterised on Driver and Cursor and built from the engine kind, type names, docs, the error factory and an optional base exception given by module and attribute name. Each driver then keeps one extern python_types object and calls define, adopt and open. cursor_of becomes an inline call to engine::cursor_as<Cursor>.

Callers change from register_types, adopt_types and open_handle to define, adopt and open, in morrible, caskovel, kestrune, the PostgreSQL load_module and both drivers' connect functions. One thing to check is that the template's adopt keeps the current rule of adopting only when the error class is still unset. Another is that it still refuses null handle pointers and instances that are not ready. The SqliteDatabase __repr__ showing open or closed must survive, or be dropped knowingly. Tests should cover several points. SqliteError must still subclass sqlite3.DatabaseError and carry sqlite_errorcode, and PostgresError must carry sqlstate. Later modules must expose the same class objects as the defining module. A connection's _connection must be an instance of the handle type.